Indirect draws currently hand the application's argument buffer straight to the GPU, so whatever vertex, index or instance counts it holds are used as-is when the draw runs. Draw arguments that come from GPU-written or untrusted buffers need to be clamped to sane values before use. If clamping cannot be set up, such a draw should draw nothing rather than fall back to the raw counts.

Today RenderCommandEncoder's drawPrimitives and drawIndexedPrimitives check that the argument range lies inside the indirect buffer. They then call vkCmdDrawIndirect or vkCmdDrawIndexedIndirect directly on indirectBuffer at indirectOffset. The CPU never sees the counts, because they may be written on the GPU, so any fix has to run on the GPU. The copy and the clamping cannot be recorded inside a render pass, and the draw is recorded inside one. So I give CommandBuffer a lazily created prologue_ command buffer on the same queue, plus an IndirectClamp helper from indirect_clamp.hpp. indirectArguments records the copy into prologue_ and returns a buffer and offset for the draw to read. It also retains that buffer.

In commit, I finish the clamp pass and commit prologue_ before submitting this command buffer, so the prologue is probably submitted first. If finish fails I ignore the error, and the draws read zeros and draw nothing instead of the raw counts. Tests should cover oversized counts being clamped, the zero-draw outcome on failure, and a command buffer with no indirect draws, which must create no prologue.